On Windows, data files are not found when the game is installed in a folder, or run from a folder, whose path has non-ASCII characters. SDL hands back UTF-8 paths, and those get misread. Sounds and images should load from any install location, whatever the characters in its path.

Today installedDataFolder builds an fs::path straight from the char* that SDL_GetBasePath returns, and dataFile does the same with the name it is given. On Windows, a narrow-string fs::path is read in the active code page, not UTF-8. So a base path like a user folder with accented letters turns into the wrong wide string, and fs::exists and later opens miss the file. The other direction breaks too: openPng passes file.string() to SDL_RWFromFile, which wants UTF-8. I want one conversion point each way, pathFromUtf8 and utf8Of, in a small shared header, instead of repeating u8path or u8string casts at every call site.

Every place where SDL strings and fs::path meet needs this. That includes openPng and the existing Windows test that compares installedDataFolder with the base path, which should now convert the same way. Other SDL file calls probably need a look too. A test should pin down that a non-ASCII UTF-8 name round-trips through pathFromUtf8 and utf8Of unchanged.